The run is getting a report that lists the load cases from --loads, but today the load file is read once inside the cut preparation and its text is then thrown away. If the report read the file a second time, it could see different contents than the cuts did. The report's load table must come from exactly the text the cuts used.

Right now PrzygotujCiecia checks the design moments, then reads the file named in plik_obciazen through WczytajPlik with the najwiekszy_plik_obciazen limit and passes the text straight into CzytajPrzypadki. The text is never kept. The caller that builds the report needs the same bytes to check the cases again into the report's table. Reading the file a second time would open a window in which the file can change between the two reads. It would also repeat the size check.

I'm adding an optional out-parameter, std::string* tekst_obciazen, defaulting to nullptr in the header, so the other callers compile unchanged. I'll hold the text in a local, parse from it, and only then move it out if a pointer was given. Because CzytajPrzypadki throws on bad input, a failed parse leaves the caller's string untouched. With no load file, the string is also left as it was. Tests should pin down two things: the returned text equals the file's bytes, and a null pointer behaves exactly as before.